The same routine for turning up to eight leading ASCII digits of a 64-bit word into an integer now exists in three places: the shared LeadingDigitsValue and two private copies in other parts of the code. The shared one also cannot be given a digit count outside 1 to 8 without an undefined shift. I want one routine that every caller uses. It should give the value for 1 to 8 digits and stay well defined for any other count.

LeadingDigitsValue subtracts 0x30 from every byte and then shifts left by 8 * (8 - count). For a count of 0 that is a shift of 64, and for a count above 8 it is negative, so callers that may pass such counts cannot use it. That is probably why this file has its own DigitsValue and the digit-runs code has RunValue. Both copies shift by (8 * -count) & 63 instead, which equals 64 - 8 * count for 1 to 8 and stays in range for any count. They then keep only each byte's low four bits. The shift pushes the bytes past the digits out of the word and brings in zero bytes, so nothing needs subtracting. After that, all three versions run the same three multiply-and-shift steps. Keeping separate copies invites drift, so I will fold the masked form into LeadingDigitsValue and delete the copies.

NumberValue will then call LeadingDigitsValue, and so will DigitRuns::Set. The SSE2 comment that describes moving each run "as RunValue does" has to name LeadingDigitsValue instead. The shared comment should say that counts outside 1 to 8 give some number rather than the value. A test should check that counts 1 to 8 give the exact value whatever bytes follow the digits. It should also run counts 0 and above 8 under a sanitizer to confirm there is no undefined shift.